The history store and its table model produce finished Russian interface text: the record counter arrives as a ready-made "Сообщений: N" string, the column headers are fixed Russian labels, and damaged records get their marker text from the storage side. The interface cannot translate or reword any of this, and the storage tests depend on Russian strings. The storage layer should report plain facts, such as the record count, field names and which rows cannot be read. The window showing the history should decide the wording, so the whole interface can go through the normal translation path.

Right now HistoryStore::CountText wraps m_table.recordCount() in HistoryCountText, and announceCount emits countTextChanged with that string. HistoryModel::headerData returns HistoryFieldLabel, which gives "Дата", "Отправитель", "Сообщение" and similar labels for the visible fields and the raw field name for the rest. Data-layer code is composing sentences a user will read. That is why the tests for the store and the record helpers compare Cyrillic literals, and why nothing in that layer can be translated without pulling translation machinery into storage code.

One option is to keep the strings where they are and wrap them in tr(). That ties translation contexts to a non-UI class, makes every store test depend on the active locale, and still leaves the store deciding the phrasing. I prefer to have the store give numbers. CountText becomes RecordCount, returning qint64 straight from m_table.recordCount(), and the signal becomes countChanged(qint64). The window that shows the counter formats it with its own tr(). RecordCount must still throw EDatabaseError on a closed store, the way CountText did, because the missing-template test relies on that. The header comment on the declaration loses its quoted Russian prefix.

For the headers, the model falls back to HistoryFieldName, so a column reads "mCutText" until the view provides a title. The view does this through a real setHeaderData override that stores titles per section. It accepts horizontal sections in range with EditRole or DisplayRole, rejects everything else, and emits headerDataChanged for just that section. HistoryFieldLabel then has nothing left to do, and its row in the record test goes away along with the countText test. Damaged rows work the same way. The old test only checked that textAt on mCutText was never empty, so the marker for an unreadable row probably comes from below the model. Instead, the model substitutes a text the view supplies whenever the cut text is empty and unreadableAt reports the row. The fallback applies only to the cut-text column, so empty senders or dates stay empty rather than being labelled damaged.

Other places still put user text outside the UI. ChooseUserPrompt in TForm4 becomes a function returning tr(...), so the comparisons against the combo box text call it, which means the comparison follows the current translation. LocalNetworkText in the host-address code builds a long Russian description through QCoreApplication::translate. It goes, together with its QCoreApplication include, and whatever displays the network description needs a look so the wording moves to the window that shows it.

An edge case is a row whose cut text really is empty but which is not unreadable. That row must stay blank, which the unreadableAt check guarantees. Another is a header with no title set after a different section was set: resizing m_titles to HistoryFieldCount keeps the other entries empty, so they still fall back to field names.

The tests should pin down several things. The count signal carries 0, 1 or 3 as a number after open, append, reset and reopen. RecordCount matches the filtered table in the filter, append and damage cases. The header defaults to field names, an override changes only its own section, and column 3 still reads "mReceiver". Through the model, every row of a damaged file shows either its "record …" text or the supplied placeholder, and the placeholder appears only where table.unreadableAt(row) is true.